In the screensaver's small preview window, about half of Orbel's dots vanish. The enlarged point size is too small to survive the shrink, because it looks only at width and truncates the ratio. Every dot should stay visible in the preview, and Run must stay as it is.

Today ScaledPointSize multiplies pointSize by screenWidth / windowWidth with truncating division. It does nothing when the window has no width or the factor is not above 1. For 1024 onto a 152-wide preview this gives 12, which is under two pixels once shrunk. The squares are drawn with the null pen, so they lose their right and bottom row, and a square under two pixels can disappear entirely. Height is never considered either, and a preview can shrink more vertically than horizontally. I will take the factor for each axis rounded up and use the larger one. A window with no size, or one not smaller than the screen, gives a factor of 1 on that axis. That keeps Run at ratio 1 and stops negative or zero sizes from dividing. I prefer this to just rounding up the width, because 1280x1024 onto 152x112 is decided by height.

The declaration gains screenHeight and windowHeight. OnCreate has to pass s.ScreenHeight and s.WindowHeight. The test should cover the classic preview giving 14, an exact half giving 4, each axis deciding in turn, zero or negative sizes, and a larger window. It should also assert that the shrunken side spans at least two pixels each way.